The command-line converter starts a brand-new worker process for every single source file, passing the file on the worker's command line. On a batch of many short files, the cost of launching and setting up a process dominates the actual conversion. I want each worker to start once per batch and convert a stream of sources the parent hands it one at a time. Parallel runs must still keep their engine state apart, and file names containing line breaks must work. The parent must be able to tell reliably when each file has finished.

Right now `RunWorker` receives a `TWorkerJob` that bundles the target format, quality settings, output folder, replace flag and one `Source`. `WorkerArguments` turns all of that into six words starting with `--worker`, and `ParseWorkerArguments` rejects anything other than six. Each worker builds a `TWorkerView` and a `TBatchDriver`, inspects that one source, converts it, reports, and exits. The parent therefore spawns one process per file. For a large batch of small files, the spawn, program load and library setup are repeated for every file, and that overhead is what I want to remove.

The parts that never change within a batch are the target, settings, folder and replace flag. I am splitting those into a batch description that stays on the command line, so the worker's words drop to five. Sources arrive on standard input instead.

I considered appending every source to the command line. I rejected it because that fixes each worker's share of the work up front. Feeding sources one at a time lets the parent give the next file to whichever worker goes idle. It also avoids argument-length limits.

Each source is ended by a NUL byte, because a file name may contain a newline. I read standard input a byte at a time with plain `read`. That keeps things simple, and nothing is buffered beyond the current name. A read interrupted by a signal is retried unless an interrupt was actually requested. End of input or an error ends the loop. A trailing name without its NUL is dropped, which seems right, since the parent always terminates names.

The per-source work moves into its own helper that builds a fresh view and driver every time, so nothing in them carries over between files. Program-wide engine state is still shared by sequential files in one process. That is probably fine because the driver resets it per item, but I should confirm it. The run loop checks for an interrupt before taking each new source.

The report protocol needs one fix. Today "converted" is sent first and "notdeleted" after it. With a long-lived worker, the parent must know which line closes a source, so that it can hand over the next one. I am moving "notdeleted" ahead of "converted". Every source then ends with exactly one of converted, unconverted, stopped or error. The header comment should state that rule.

Several other places have to follow. The header renames the struct and documents the input protocol. `main` parses the batch. `RunConvert` builds one batch plus parallel lists of sources and destinations. The process runner gives each worker an input pipe on its stdin, writes NUL-terminated sources, tracks which job each worker holds, and closes the input when no work is left. It should probably treat a vanished worker as the end of its reports.

Tests should cover several behaviours:
- `WorkerArguments` and `ParseWorkerArguments` round-trip with five words.
- Six words, and a fifth word other than "keep" or "replace", are both rejected.
- A source name containing a newline converts correctly.
- "notdeleted" always arrives before "converted".
- A worker fed several sources emits one final line per source and exits with 0 when its input closes.
- An interrupt stops the worker from taking further sources.